A BASIC program can declare or REDIM arrays so large that the interpreter tries to allocate them. Today the only guard is an internal contract that the slot count fits an int32. A program with something like four dimensions of 32768 elements trips that contract instead of failing as a program error, and the arrays of a run have no limit on their combined size. The interpreter should report an out-of-memory error at the offending array, keeping the array unchanged on REDIM, and should account for every live array's slots until that array goes away.

Right now CVariable::Reset computes ElementCount, multiplies it by mTypeSize, and calls Util::Require with FitsSlotIndex, which only checks that the product fits int32. A source-level declaration of a huge array therefore aborts on a contract, which is meant for interpreter bugs, not user programs. ElementCount can also overflow 64 bits before the check runs: 32768 to the fourth is 2^60 elements, and with a record type that grows further. ResizeArray returns a bool that only signals a count below 1, so REDIM has no way to report a size problem either.

I want a run-wide budget that every array draws slots from when it exists and gives back when it is destroyed or resized. The interpreter owns one budget and passes a pointer to the shared variables, the main stack frame, and each CFramePool. CVariable keeps the pointer and mHeldSlots. A null budget means the array gets Limits::MaxArraySlots to itself, so existing tests and callers that construct a CVariable alone keep working. I considered only strengthening the per-array check against a constant, but that misses many medium arrays that together exhaust memory, so the budget has to be shared.

The slot count has to saturate rather than overflow. ArraySlots starts at mTypeSize and clamps each product to MaxArraySlots + 1. Both factors stay at most that bound and INT32_MAX, so the 64-bit product cannot overflow. A static_assert that MaxArraySlots is at most INT32_MAX replaces FitsSlotIndex, because anything the budget accepts can be indexed with int32. When Reset cannot hold the slots, the array is left with all dimensions zero and a single placeholder element. Every subscript is then out of range, so GetOffset returns nullopt, while the first slot stays readable. The variable also records itself through Refuse so the interpreter can report the error at that array's line and position. The constructor then checks Refused() and fails before the first statement.

REDIM is the subtle part. The new storage is built while the old one still exists, so the check must be for the new slots beside the held ones. Only on success does the variable drop down to the new total. On failure the array stays as it was and the call returns the new EResize::OutOfMemory. InvalidCount keeps the old meaning of a count below 1. Ownership also needs care. The destructor calls Hold(0), so copying is deleted, and the move constructor zeroes the source's mHeldSlots so the slots are given back only once. Move assignment is deleted because nothing needs it.

Callers of ResizeArray that test a bool, probably in the REDIM instruction, must now map each enum value to the right runtime error. CStackFrame and CFramePool constructors need the budget parameter. The variable collection's constructor takes it too.

The tests should pin down a few things. The existing resize tests move to comparing against EResize::Resized and InvalidCount. A new test covers taking 1000 slots on construction, growing to 2000 on REDIM, and a 2^60 array being refused without changing the taken total, with its offset empty. After filling the budget to MaxArraySlots − 2999, a REDIM to 3000 fails and keeps 2000 values, while 2999 just fits, which proves the old and new slots are counted together. Finally, the budget returns to zero once the variables are gone.